The main window currently owns everything about the open file as well as the window: its path, watching it for other programs' changes, and writing it. That file handling should belong to a separate owner, built over the shared document editor and handed to the window, which then only asks the questions the file's outcomes call for. The window and dialog benchmarks must keep building and running once the window is constructed this way.

Both benchmarks currently build a `modMain::DocumentEditor` and pass it straight to `frmMain`. The window's constructor is about to take the new file owner, which wraps the editor, instead of the editor itself. So each place that makes a window has to create that owner over the editor first and pass it in. `frmConjunto` still takes the editor directly, so the import dialog setup stays as it is apart from this.

Lifetimes are the part to get right. The owner holds a reference to the editor, and the window holds one to the owner. The window's destructor also calls `setFollower(nullptr)` on the owner, so the owner must outlive the window. In `runWindowBenchmark` I declare the owner between the editor and the window inside the loop, so they are destroyed in the reverse order without anything extra. In `runDialogBenchmark` the objects are kept in `unique_ptr`s that each setup step resets. I add a pointer for the owner and reset it after the import dialog and the window but before the editor is replaced. Otherwise the old owner would still refer to an editor that the assignment to `editor` has just freed. The benchmark adds no new checks. What matters is that it still builds and that the import timing setup runs cleanly with the new teardown order.